The Python bindings for callable bonds and asset swaps check their arguments twice. The same rule is written once in the binding and once in the core builder: at least one exercise entry for a callable bond, and a dirty price for a market-value asset swap. The two copies can drift apart. The binding's own error wording ("call_schedule or put_schedule must not be empty", "dirty_price is required for non_par (market_value) asset swap") has to stay exactly as users see it today. The rule itself should live only in the core builders.

Today make_callable raises its own ValueError when both the call and put schedules are empty, before it calls build_callable_bond. That builder then refuses the same case again, worded as "CallableBondInstrument requires at least one call or put entry". make_asset_swap does the same with the missing dirty price, while build_asset_swap returns a shared kNoDirtyPrice message. That message is also used as the internal error in excess_value. The Python-facing wording differs from the core wording. To drop the binding checks I need the core to produce the binding's text. For the asset swap I can change build_asset_swap's message to the non_par wording. It is probably only reached through the binding, though I still need to check other callers. I keep the MarketValue wording as an internal_error in excess_value, because a swap read from a stored document can still lack its price. For the callable bond both wordings are in use, so I give build_callable_bond a CallableBondMessage parameter that defaults to Instrument, and the binding passes Arguments. That leaves the existing callers untouched.

The tests need to pin down both callable wordings, for puts as nullopt and as an empty schedule. They need to pin down build_asset_swap's error for MarketValue with no price, and that Par builds without one. Finally, a test should take a Par swap, switch it to MarketValue and price it with npv, which should trigger the internal error with its exact message. That test needs the asset_swap header and test_support's expect_internal_error.